The startup bench reports how long the main window takes from main to first paint, but it gives no breakdown of that time. We can't tell how much goes to preparing the data folder before the window is built, for example with the shipped data versus a 5 MB lang.ini. The bench should report that step's time alongside the existing figures.

Right now the child process prints one line via StartupReport::Run: ms since main, ms to construct/show/paint, the monotonic ns at paint, and resident bytes added. The bench's Start splits that line and insists on exactly four parts. StartWindow calls PrepareDataFolder before Run, so that cost is buried in the main-to-paint figure with no way to isolate it. I want to time PrepareDataFolder in StartWindow and pass that figure through to Run.

The parser should stay unchanged for children that don't report a step, like the reference window. So I'll give Run an optional stepMs defaulting to -1. Only when it is 0 or more does Run print it as a leading field, which makes a five-field line. A leading position lets Start take the first part off when there are five, then apply the same four-part check as before. Start collects the step into a folderMs vector, and main prints its median and max for the shipped and large runs. The header comment needs updating to describe the optional field. A test should check that a default call still prints four fields, that passing a value prints five, and that a zero step is still emitted.